The main window is carrying too many concerns, context help among them. Help, What's This and the help file should sit with one owner of their own, so the window only wires things together. The help notice tests must keep reaching the help router through that owner.

Today the help notices test sets the help file through the main window's own help router accessor, f.window->helpRouter(). The window header is being reshaped so that it owns controllers of its concerns and wires them. Context help becomes one such controller, declared as ContextHelp. It offers router() and whatsThis(), and the window reaches it through contextHelp(). Once the router moves there, the window's direct accessors probably go away, and this test would no longer compile. I could keep a forwarding helpRouter() on the window. That would leave two ways in and would work against slimming the window, so I point the test at contextHelp().router() and include app/contexthelp.h.

The rest of this test stays as it is. It still writes the help file of each kind, sets it on the router and checks the expected message for each gesture. The other help tests need the same rewrite. What this test pins down is unchanged: each help gesture names a help file it cannot use, and a missing file gets no path in the message.